The projection passes map every walked voxel to its nearest voxel in the other grid and only then test whether that voxel lies inside. They compute all three axes for every voxel, even though many walked voxels land outside the target grid. This wastes work in the hottest loops, including the two-FMR projection, where two mappings are done per voxel. The passes should stop mapping a voxel as soon as it is known to be outside. The indices produced and the voxels painted or sampled must stay exactly the same.

Today each pass calls mapToGrid, which computes x, y and z from the matrix rows, adds the centre offsets and rounds each with roundHalfUp. It then calls isInsideGrid on the full index. In projectTwoFmrsToVmr this happens for both FMRs, so up to six axis mappings are done per VMR voxel. Often the first axis alone already shows the voxel falls outside. Because the inside test is a separate bounds check on each axis, the check can be done per axis without changing its meaning.

I plan to factor the per-axis arithmetic into a small inline helper. It keeps the exact transformPoint order: the products are added in column order, the product by 1 is exact, the offset is added and the sum is rounded. A combined mapper then takes the size, maps x, returns false if x is outside, then does the same for y and z, writing into an out-parameter. Short-circuiting the existing function's result would not save the arithmetic. Reordering the axes would be an option, but any fixed order gives the same answer, so I keep x, y, z. mapToGrid goes away. isInsideGrid stays because tests use it. Every caller has to move over: both loops in projectTwoFmrsToVmr, projectFmrToVmr and projectVmrToFmr. One point to keep in mind is that on a false return the index may be only partly written. The callers just continue, so that is fine, but it should be documented.

The existing test compares mapToGrid with transformPoint, so it has to change. The new test should check that the result flag equals isInsideGrid of the transformPoint-derived index, and that the indices match when the voxel is inside. It needs non-finite matrix entries, and its matrices and offsets must be scaled so that both outcomes happen often. I will assert lower and upper bounds on the inside count so the test cannot pass trivially.